Searching the card for recordings is not well behaved. The list should fill while the search runs. During the search, the first row should be a status line spanning the columns. It should begin with ". . . " and show the translated "Searching" text. Once the search ends, that row should become a normal row. Closing the window mid-search must stop the search promptly, release the file manager and never hang. Separately, an unexpected error should produce a report titled "Exception" with the message followed by the call stack. No report should appear while the application is shutting down.

The tests are the clearest statement of what I need. With the demo card's DCIM folder as the current directory, the main form has to start a search when RefreshCatalogue is called. The list model has to expose each row, and each row needs a flag marking it as the status line. The form also needs a way to wait for the search to end with a time limit, here WaitForSearch(60000). The search most likely runs on a worker thread. The results therefore have to reach the model through signals, so that dataChanged fires and the first row's second text can be sampled as it changes. The status text has to start with ". . . " and include LangText("Searching"). After the search, FILE0001-4 must be in the list and row 0 must no longer be a status row.

The hard case is closing the window soon after a new search starts. The test starts a search, waits only 30 ms, then closes the form. closeEvent (or the destructor) has to ask the worker to stop and join it, and only then clear the file manager so FileManager() returns nullptr. If the worker checks for cancellation only between whole folders, the join can block for a long time. So the cancel check should probably sit inside the scan loop. Posting results to a form that is being destroyed also has to be avoided, probably by disconnecting or guarding the queued calls before the join.

For error reports I want one entry point that builds "Exception\n\n<message>\n\n" followed by a call stack. Routing it through a pluggable reporter lets a test capture the text instead of getting a message box. A terminating flag suppresses reports during shutdown, when widgets may already be gone. A default reporter that shows a dialog is the natural production choice, and passing nullptr should restore it. UnitException.h is where that part lives, so the test file includes it.

The tests should pin down the status prefix and the translated word, that the status row is replaced when the search ends, that close returns with the manager released, and that the report text has the exact prefix with a stack after it. They should also check that a report made while terminating produces nothing.